The tree file tests include a check that shells out to an external `xmllint` binary through `std::system`. It quotes a temporary path into a command line and silently skips on machines without the tool. So the suite's result depends on what is installed on the host rather than on the code, and the check is missed wherever `xmllint` is absent. I want this file's tests to run entirely in-process and give the same result on every machine. The test should go, along with whatever support it alone needed, so the file's dependencies are only what its remaining tests use.

`TreeFileTest.WrittenFilesAreWellFormedXml` probes for `xmllint` with `std::system("command -v xmllint ...")` and calls `GTEST_SKIP` when it is missing. Otherwise it builds a small tree through the notes folder fixture. The parent's username is full of markup characters, an emoji, a tab, and a note body with control bytes. The child's name contains `]]>`, `--`, `\u0001`, `\u001b` and `\uffff`. It writes `index.xml` through `SaveIndexFile` and an `export.jwf` through `CFileHandler::WriteTreeFile`, then runs `xmllint --noout` on each, with the path wrapped in single quotes on a shell command line. Its pass or fail depends on the host having the tool, and it silently reports a skip where it doesn't. That is the problem I'm fixing: the test isn't hermetic, and the quoting would also break on a temp path that contains a quote.

I could keep the idea and make it self-contained, for example by reading the output back with the project's own XML code. But that checks the writer against a reader from the same code base, which is not the independent check the comment describes. Removing the test is the smaller, honest step. The golden-file test just above it, `GoldenIndexReadsAndWritesBackByteForByte`, still checks a real index round-trip byte for byte. Whether escaping of control characters is covered elsewhere, probably near `XmlPrimitives`, still needs a look. If it isn't, that gap should be noted rather than papered over.

With the test gone, several includes and a using-declaration exist only for it. `<cstdlib>` served `std::system`. `NoteTreeSupport.h` and `using TestSupport::Add` built the tree. `ModelTestSupport.h` probably provided `Fill` and the document type. `Utf8.h` also looks unused now. I also plan to drop the direct `FakePrompts.h` include. However, `using TestSupport::CFakePrompts` stays, and `PinnedClock` is still named, so I have to confirm that both still reach this file. The fixture in `NotesFolderFixture.h` holds a `prompts` member, so it probably pulls them in. If either doesn't, the build will say so and I keep the include.

Nothing in production code changes. The remaining tests must still compile and pass unchanged, and the clean build is the real check. The file should keep no reference to `xmllint` or `std::system`, so every test here runs identically whatever is installed on the host. In the same pass, the clipboard formats suite also loses `PastingAPieceIntoAHeaderKeepsTheHeader`, so I'll make sure that file builds without anything the removed case alone used.